When renaming an item in the shell list view fails, the error message shows the Portuguese accented letters (such as "não", "válido", "Já", "possível") garbled on some builds. The messages should show these characters correctly on every compiler and platform, since users read them directly.

In `TShellListView::Rename`, the three error texts for an invalid name, an existing target and a failed `QDir().rename` are built with `QStringLiteral` and then filled in with `arg`. All three contain non-ASCII characters. My guess is that with some compiler and Qt combinations, `QStringLiteral` does not produce a true UTF-16 literal. It may fall back to converting a narrow literal, and that narrow literal has already been encoded in the compiler's execution character set instead of UTF-8. That would explain the mojibake. I want the literal to be UTF-16 from the start, so I write each text as a `u"..."` literal and wrap it in `QString::fromUtf16`. That keeps `arg` and the rest of the error flow as they are.

The source file still needs to be saved as UTF-8 and read as UTF-8 by the compiler. Other user-facing strings with accents in this file, and probably in other files, should get the same treatment. A test should trigger each of the three error branches and check that the resulting text contains the expected accented characters exactly.